When a hard disk is unplugged, the library frees the disk object, but the service keeps the number it gave out for that disk. Later requests on that number pass the library a freed address, and that address may by then belong to another object, even another session's file. What we want: once the library stops listing a disk, its number is refused from then on and disappears, so that closing it reports a bad handle. When the disk is plugged back in and opened again, it gets a fresh number that works normally.

Right now HandleTable::resolve and resolveAny take the table lock, look up the entry with usable(), and return the stored handle if the owner matches and, in resolve, the kind matches. A disk entry has owner 0, so any session can use it. Nothing checks whether the library still knows about that disk. After an unplug the library frees the object, and the saved TQHD_HANDLE becomes a dangling address that can later be reused by a different object. A call such as a length query or TQHD_OpenFileByFind on that number would then act on whatever object now sits at that address.

I plan to check disk entries against the library each time they are resolved. The check runs outside the table lock because it calls into the library. The question is whether the handle is still listed, and TQHD_GetDriverList with a null buffer works as a cheap probe that only succeeds for a listed disk. The table gets this predicate as a constructor argument, and CShakeHands passes it in. If the check fails, I take the lock again and erase the entry, plus its diskNumbers_ mapping. I erase only if the entry is still owner 0 with the same handle, because the slot may have changed between the two lock sections. I chose erasing over marking the entry stale so the number really goes away, and a later close returns TQHD_E_BADHANDLE. Because of this erase, resolve can no longer be const.

The probe costs a library call. HandleFiles currently resolves the disk up front for every request, so I am changing that to a lambda that resolves only for the find-based opens that actually use the disk. Other handlers that resolve disks eagerly probably deserve the same treatment, and I still need to look at them.

The test needs its own drive, kUnplugDrive, plus a plan to put that disk back. The test opens the disk by name, records its length, removes the disk from the device directory, and waits with a bounded poll until the hard-disk list drops it. It then checks that the length query fails, that kSetExeFileName on the number is refused, and that closing it gives TQHD_E_BADHANDLE. Finally it re-adds the disk, waits for it to be listed again, and reopens it, expecting a different number with the same length.